Substring replacement currently sits among the status-output text helpers, so the usage-download code keeps its own weaker copy to fill the username and password into the endpoint address. I want one shared replaceAll, with the same behaviour and length limit, that both places use.

In this file, replaceAll lives in namespace vantle next to posFrom. It counts the non-overlapping matches first and checks the result length against MaxReplacedLength before allocating, phrasing the check so it cannot overflow. It throws Error "Out of memory" when the result would be too long. The download code's private replaced helper resumes each search after the inserted text, so it does not search replaced text again. But it has no length limit, and an empty search text together with an empty replacement would probably never end. It exists only because the real routine sits in the output helpers.

I am moving the routine unchanged into the runtime string helpers as runtime::replaceAll, along with its constant and contract comment. That means Error.h goes there, and jsonEscape and the endpoint substitution change to the qualified name. The text-helpers header loses the declarations, and its summary changes from replacement to search. Whether this file still needs its Error include afterwards needs a look. Tests should pin down:
- "aaa" with "aa" replaced by "b" gives "ba".
- Replaced text is not rescanned.
- An empty old, or an old longer than s, returns s unchanged.
- The exception fires just past MaxReplacedLength.
- Both placeholders in the endpoint are filled.